Lists can still be printed by dumping their raw rows into a blank workbook and exporting it as a PDF, bypassing the list templates. Every printed list should come only from its template, so that no plain-grid print path remains. That raw route, and its declarations and header comment, should go.

Today RowSheet offers exportPdf. It creates a blank SpreadsheetWorkbook, sets the engine values of the rows from A1, and exports a PDF with a timeout that grows with the row count. PdfPrint::printRows wraps it as a print job titled with the caller's title, rendered to "list.pdf". Lists are meant to be printed through their templates (ListPrint), so this path is a second way to print them, and its output has no template layout. I am removing exportPdf from RowSheet's header and source, and printRows from PdfPrint. PdfPrint then no longer needs to include rowsheet.h. The header comment should now say that RowSheet only writes spreadsheet files and point to ListPrint for printing. printFirstSheet stays as it is.

Before I remove them, I need to check that nothing else calls printRows or exportPdf, since the build will fail on any caller I miss. I am folding some small cleanups into the same work. TEntryTab::setAreaText looks unused and goes. The sheetTitle wrapper is replaced by direct calls to ReadingSheet::title. The duplicated control-character checks become one shared HasControlCharacters in textlimits, and a test should pin down that it catches tabs, line breaks and the line and paragraph separators.